Several stations share one database, and some steps can clash. Two stations can turn the same ticket into a note, or link the same pending note to two invoices, because nothing checks that the ticket or note is still free when the result is stored. Number generation also breaks once the highest number a field can hold (2147483647) is taken. Each station should find out, without changing anything, that another station got there first. When numbers run out, the user should get a clear Spanish message saying to type a lower free number by hand.

Today NuevoNumeroAlbaran returns the stored maximum passed through CampoALargo plus one. At the 32-bit ceiling that addition no longer gives a valid next number, probably wrapping. The ticket flow has only MarcarTicket, which raises the mark unconditionally and reports whether any row changed. The class offers nothing that links a note to an invoice under a condition. A station can read a ticket or a note, the user can take time, and another station can claim the same record before the first one stores anything.

I am adding a private static Siguiente that takes the last value as a Valor and treats null as 0. It works in 64 bits and throws motor::Error with a Spanish message naming what ran out once the result passes the qint32 maximum, and it never returns less than 1. The New* generators, NuevoCodCli among them, should go through it. The header comment promises that for all of them, so I still need to check each one.

For tickets I split reading from claiming. MarcaTicket returns the highest tagID, or 0 for an unknown ticket. ReclamarTicket takes the mark seen when the note was proposed. Inside one write transaction it counts rows whose mark differs, and only if there are none does it raise the mark. A plain read followed by MarcarTicket would leave a gap between the two steps; doing both under one lock closes it. For invoices, EnlazarAlbaranPendiente is a single conditional UPDATE, requiring Factura IS NULL and an unpaid note, and it succeeds only when exactly one row changes. A false result means nothing changed. Both calls belong inside the transaction that stores the note or the invoice, and I document that. Albaran has to keep the ticket and the mark it saw, so it needs FijarTicket.

The header also promises that NuevoCliente and ActualizarCliente throw for text containing a NUL. I need to confirm where that check lives. Tests should cover these cases: a maximum of 2147483647 throws, while null gives 1; a second ReclamarTicket with the same stale mark returns false; ReclamarTicket on an unknown ticket returns false; linking an already-invoiced or paid note returns false and leaves the row unchanged; and MarcaTicket returns 0 for an unknown ticket.